The test fixtures in our suite name their data members with plain words like temp, runner, scenario, image and hid. The rest of the codebase marks members with an m_ prefix, so these fixtures stand out. In the test bodies a bare name like image or runner can't be told apart from a local variable at a glance. I'd like every test fixture's members, starting with the umockdev status fixture, to follow the project's member naming convention. Test behaviour, environment setup and program arguments must stay exactly as they are. It is purely a readability and consistency cleanup.

The UmockdevStatusTest fixture holds two members, a TempFolder called temp and a ProgramRunner called runner. Its setup skips the test when umockdev-run isn't executable. It clears FLASHWRIGHT_HID_LIBRARY and appends verify_asan_link_order=0 to ASAN_OPTIONS, because umockdev preloads its library ahead of the sanitizer. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VX_COMMON_APPDATA into the temp folder, and writes a 64-byte image and an ioctl file. RunStatus writes the device description and version script, then launches the program under umockdev-run with the status and firmware-path options. None of that logic is wrong. The only issue is that the member names don't carry the m_ prefix, so inside method bodies they read like locals.

I'm renaming the members, and I'm doing it across every fixture in the same pass. The program test fixture has temp, runner, scenario, image and imagePath. The HID API fixture has hid, dir, scenarioPath, transcriptPath, flashPath, scenario and opened. A half-converted suite would be worse than leaving it alone. I'm not adding accessors or turning the fixtures into structs with a naming namespace. The code already uses direct member access from TEST_F bodies, and a prefix rename keeps that style while matching the rest of the project.

The risk is missing a use site. TEST_F and TEST_P bodies are subclasses of the fixture and touch these members directly, and they don't appear next to the fixture definition. Examples are scenario.version being changed before Run, image being compared with Flash(), and the StatusRoadTest parameterized test. So I need to search each test file for every old name, not just edit the class. The compiler will catch any leftover bare name as an undeclared identifier, since no globals share these names as far as I expect. That still needs a check, though, because a stray global temp or image would silently bind instead of failing.

The longer names push the argument list in RunStatus past the line limit, so clang-format will re-wrap that initializer list. The string contents and argument order must stay the same. That means -d, the device file, -i with the hidraw0 ioctl mapping, -s with the script mapping, the double dash, the program, -RETURN_UPDATE_MODE_STATUS and the firmware path. I'll check after formatting that no element was split or reordered.

No new test is needed because behaviour doesn't change. The existing suites are the check: UmockdevStatusTest where umockdev-run is present, the fwsim-backed program tests and the HID API tests should all build and pass unchanged. A clean build with no warnings about shadowed or unused names confirms the rename is complete.